On Windows, the test registry helper gives each test process its own fresh key under HKEY_CURRENT_USER and removes it at the end. A tool that a test starts runs in another process, so it reads and writes the user's real registry instead of the test's key. The test cannot see what the tool stored, and the tool can touch real settings. A started tool should be able to join the key its parent test made, given that key's path. When it exits, it should leave the key for the parent to remove. With no path given, nothing should change.

Today the TestRegistry constructor builds a path from the process id and a counter, creates that key with RegCreateKeyExW, and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. The destructor undoes the redirect, closes the key, deletes the tree, and removes the "Zelvora tests" parent once it is empty. That suits a single process. A child tool, though, has no way to use the same key. If it built its own TestRegistry, it would get a different key, and at exit it would delete data the parent still wants to check.

I'll add an explicit constructor that takes a key path, probably the parent's KeyPath() handed to the tool. It opens the existing key with RegOpenKeyExW rather than creating it. If the path is wrong or the parent's key is gone, qFatal fires right away. Creating the key instead would hide the mistake and leave a stray key that no one removes. Both constructors do the same open-then-redirect work, so I'll move that into one local helper. It takes the key's disposition: REG_CREATED_NEW_KEY means create, anything else means open. An owned_ flag, false by default and set only by the default constructor, tells the destructor whether to delete the tree and the parent. A joiner only undoes the redirect and closes its handle.

An empty path has to mean "not under test", so the tool runs against the real registry as usual. In that case key_ stays null, and the destructor must return early before calling RegOverridePredefKey or RegCloseKey. Off Windows, the new constructor is an empty stub, like the existing one.

Alongside this, I'll move the FILE_STORE_ONLY and REGISTRY_ONLY macros into the header, since more than one test file now needs them. Tests that compare storage snapshots on Windows should include registry values. A test that blocks a settings file should skip on Windows. A test should pin down three things. A tool given the path sees and writes the parent's values. The key survives the tool's exit. The owning instance still deletes it afterward.